The sources don't follow one layout. Some lines run past the project's column limit, such as several option declarations in the log subcommand's argument parsing, the scan listing and a test assertion. Other statements are wrapped early even though they would fit on one line. This makes the code harder to read, and every later edit that gets formatted picks up unrelated noise. I want the touched sources brought into line with the project's formatting style. The program's behaviour, its help text and the subcommand usage lines must stay exactly as they are.

In ParseLogArgs, the `frames` and `out` options are declared with their arguments aligned under the opening parenthesis. Their multi-line help strings then sit far to the right and go past the column limit. The `repeat` declaration is a single line that also goes too long. The other declarations in the function already wrap their arguments under the parenthesis and fit. The cause is probably just that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere: the scan entry description, the subcommand table, the report command and the message-box helpers. Some of those lines are too long, and some are broken where one line would do.

I'll let the formatter's own style decide each layout instead of hand-tuning a compromise. Where aligning under the parenthesis still leaves a string literal too long, that means breaking right after the opening parenthesis and indenting the arguments one level. Where a call fits under the limit, it means joining it back onto one line, like the `ParseSubcommandArgs` early return in CmdReport. Doing it by hand would only bring the drift back. Adjacent string literals are concatenated at compile time, so splitting them differently leaves the help text unchanged. I have to keep each literal piece, including the embedded `\n`, exactly as it is. The option names, value names and the `options` list order stay untouched.

The change touches layout only, so no new test is needed. The existing tests should still pass without changes, including the log line writer test, whose assertion only gets rewrapped. Running `ms42k log --help` and the top-level usage before and after, and comparing the output, would confirm that the text is byte-identical. A formatter check over the tree should report nothing left to change.